The field-definition code has almost no unit tests. The only checks cover how a committed row derives start, length and end, and which row first lacks a usable start or length. Everything else goes unchecked: the exact bytes of a saved definition file, how saved and hand-written files are read back, refusal of numbers that are not whole numbers, the layout-check report, and automatic field detection on awkward input. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, written in the same compact table-driven style the other test files are moving to.

Today this test file checks two things about the field table. `commit_row` must fill in start, length and end correctly, and `first_unusable_row` must return the right row. Each case builds its table cell by cell, calling `set_cell` (and, in the second test, `set_row_count`) in nested loops with casts. The cases use a three-cell array that leaves out the name column. Only the commit test looks at the name, and it does so with a separate assertion. Each test also declares its own small case struct. This ceremony makes it costly to add cases, and the field code has grown well past what these two tests reach.

I will build tables from whole rows instead. A local `table_of` helper hands a vector of `FieldTable::Row` to `assign_rows`. Every case can then state all four columns, name included, in one literal. I could keep extending the `set_cell` loops, but they hide the data and would have to be written again in every new test. The commit test can then compare a whole expected row against the four cells read back. The case structs become tuples and pairs unpacked with structured bindings, which matches the style the neighbouring test files are adopting. I also move the file into `qvr::test` so the shared `TempDir` support needs no using-declarations.

For the definition file, the most valuable check is on exact bytes in both directions: write a table out, then parse those same bytes back. The cases need to cover several rules. Names are cut to 10 characters and padded to 10. A CR or Ctrl+Z inside a name becomes a blank so the file is not broken. Numbers of five or more digits are written whole with one trailing blank. A cell that holds no whole number is saved as 0, while uncommitted digits such as "007" are written as typed and read back as 7. The recalled table always has padded names, which is the asymmetry worth capturing.

Files written by hand need their own cases. The cases to cover are:
- tabs as separators;
- numbers directly after a 10-character name;
- trailing text after the third number;
- Ctrl+Z ending the file;
- a lone LF or a lone CR ending a line;
- numbers missing at the end reading 0;
- numbers found past a line end;
- an empty line counting as a row.

The refusal path should throw `NotAWholeNumber` with the message "'…' is not a valid integer value". That covers "1.5", "2147483648" and "+1". For a 40-digit number the message should quote only 32 digits. I need gmock's `ThrowsMessage` for these, so gmock gets included.

The layout check runs against a small temp file whose lines differ in length. Every report begins with the same line-count and line-length summary. After that each case expects its own exact misfit lines:
- fields ending past short lines;
- text past the last field;
- an overlap;
- uncovered columns;
- a field that is blank on every line;
- an unusable field row.

Each case also asserts that `problems` is set.

Field detection gets a set of traps built from generated lines. Small `lines`, `pick`, `left`, `right` and `amount` helpers produce realistic data, with names and streets whose blanks fall in different columns. The traps are:
- digits touching digits;
- letters touching a right-aligned amount;
- blanks inside addresses;
- a field that stays blank until after line 500;
- a trailer line and a cut-off line;
- a heading that names the fields;
- a single field;
- an empty file;
- binary bytes.

Each expected result is written as a compact string of the form "NAME start-end | …", or "binary". One string per case makes any failure readable.